The map editor's Export command only writes raw binary. The user picks tiles, characters or the tile set through the file-type filter. It cannot produce ca65, C or assembler source, and it cannot put a width/height header first, even though the command-line export-map and export-tiles commands can do all of this. Both should offer the same exports and produce the same bytes, so a map exported from the window matches one exported from the tool.

Today RunExportMap builds its own bytes. It picks MapTileBytes or MapCharBytes based on the "as" option. When exporting chars it scales the region's width and height by the tile size. It prefixes WithSizeHeader when --header is given, and it uses min(width, 32) as the per-line length for the source text. RunExportTiles calls TileSetBytes and uses tileWidth * tileHeight as its row length. The editor's dialog has its own separate path. Those rules (the char scaling, the 32 cap, no header for the tile set) would have to be copied into it, and the two copies could drift. I'd rather move that logic into the core map export code as one ExportMap call. It would take the kind of bytes, the region, the fill and the header flag, and return the bytes together with their row length. Both the CLI and the editor would then call it. The std::algorithm include here goes, since std::min moves with the logic.

export-tiles passes WholeMap and no header, because a header doesn't apply to the tile set. The fill stays whatever the options give, so the CLI's output should not change. Existing CLI tests should still pass unchanged. I should also check that FormattedBytes still takes a size_t row length. On the editor side, a test should drive the new dialog twice. First it should export a two-by-two selection as tiles with a header, checking the exact bytes including the 2,0,2,0 header. Then it should export the tile set as C, checking the declaration line at the start.